The export frame is too tall. Each control sits in its own titled box, and the font buttons take a whole column of their own. In a short main window the options get cut off. The frame should be more compact, and it should scroll rather than lose options.

Today the header declares FraKb_, FraXiangmu_, FraJsm_, FraBjm_ and FraKcm_ as QGroupBox, alongside FraXzjsfs_, FraXq_ and FraJc_. Every captioned control therefore gets a titled border, which adds height. A separate buildFontColumn also takes the last, stretched slot in the row. When the window is short, the frame is squeezed and options fall out of view.

I'll make the kind, item and name-form frames plain QWidgets that put their caption to the left of their controls in one row. That is why those members become QWidget*, while FraXzjsfs_, FraXq_ and FraJc_ stay group boxes. The font buttons move under the name column, so buildFontColumn goes away. optionPair then has to accept a QWidget and reuse a layout if one already exists. The frame's minimum height should be its sizeHint, inside a QScrollArea, so a short window scrolls instead of clipping. Option buttons that share a parent still exclude each other, so each pair must keep its own frame.

The README screenshot test should resize the window and process events before it grabs the image, so the picture shows the compact layout.